With the shared session machine now dual-stack, as most broadband lines are, the client blocks IPv6 beside the tunnel on the first connect. The status line then reads "连接成功，已阻止VPN以外的IPv6连接" instead of plain "连接成功". The lock-notice test still expects the plain text, both right after connecting and after a notice passes. Bring it in line, so it checks that the full connected text comes back.

The test connects and captures the status colour. It then has Windows restore the LAN default route, so the lock undoes it and shows "Windows恢复了本地网络的默认路由，已再次禁止". After StatusNotice::kShownMs it expects the line to read "连接成功" again in the connected colour. The shared machine now adds a dual-stack LAN, and the first connect blocks IPv6. The connection keeps what the status line said at connect time (connectedStatusText), which now carries the IPv6 clause, so both assertions on the plain text would fail. The behaviour is what we want; only the expectations are stale.

I could strip the dual-stack LAN from this test's machine to keep the old text. But the point is that the notice hands back to whatever the connection last said, and the longer string shows that better than the bare one. So I'll use the full string at both points, add a short note on why the first connect says it, and reword the header comment to speak of "the connected text". The colour check still compares against the colour captured after connecting, and run.connected() must stay true. This pins down that a passing lock notice restores the exact connected message, not a default "连接成功".